The SGK paper reports (the visit/vizite personnel form and the work-entry declaration) each set up their viewer the same way. They repeat the busy cursor, the A4 portrait margins of 453/453/226/226 twips, the margins-file override, the tag and title, and the maximised window. The copies can drift apart, and each report file pulls in keyboard, margins and viewer headers only for this. The one-person SGK papers should share a single start-up path with the same behaviour. While here, the last column caption in the vizite header overflows its box and should fit.

In ar_vizitePersonel::ReportStart I currently set the busy cursor and call core::SetupReportViewer. I then write the four margins and the portrait orientation into pageSettings, apply core::ApplyReportMargins, restore the cursor and set Tag and Title from etiketMetni(). After SatirNo and BaslikDoldur I maximise viewer(). ar_Bildirge::ReportStart does the same thing with a fixed title. I will move the setup into one helper in the shared SGK form code, next to sgkAmblemi. It takes the Report and the tag. A second helper maximises the window, because that step has to run after the report fills its header or rows.

Ordering needs care. The vizite report sets SatirNo = 1 before the cursor is restored, so calling the start helper first and then SatirNo and BaslikDoldur moves SatirNo after the setup. Bildirge still calls Doldur and setRows between the two helpers. I could pass a callback to one helper instead, but two plain calls are easier to read.

Once the helper is in place, this file no longer uses core/ui/keyboard.h, core/ui/report_margins.h or platform/report/viewer.h, so those includes can go. I keep report_viewer.h only because other code here may still use it, and I will check that. The seventh header caption is the longest, and at size 6 it does not fit its box, so only i == 6 gets size 5.

A test should check that both reports still end with margins 453/453/226/226, portrait orientation, the same Tag and Title, and a maximised viewer. It should also check that a margins file still overrides those margins.